The fileblock code reports every failure as a bare number such as 10010, 10170 or 9903, passed to Fail and SetStatus, compared against EngineError, and returned from the key-header geometry check. Nobody can tell from the call site what a code means, and a wrong digit compiles without complaint. I want every status in this code spelled by a name that says what went wrong, and the geometry check to return a status rather than an integer. Callers must still receive exactly the same numeric codes, because those codes are the engine's public contract.

Right now open, create, allocate and close pass raw integers to Fail and SetStatus. In ReadDescriptors, for example, 10010 is raised for four different defect checks, 10060 when the stored key count is too high, and 10100 when the descriptor vector cannot be allocated. The same function only overrides a failed index open with 10010 when EngineError is not 9901 or 10110. OpenFileblockAs retries the dialog open only while EngineError is 9903, and after a networked failure it maps 10140 to 10355. KeyGeometry returns 0 for a usable header and 10120, 10121 or 10122 otherwise. Its header comment has to list those numbers, and every caller compares against 0 by hand, the old-index check against 10121 as well.

The problem is readability and safety, not behaviour. Each literal carries its meaning only in a nearby comment or in someone's memory, and nothing stops a typo such as 10101 from compiling. Comparisons are the worst case. A check like "EngineError != 9901 && EngineError != 10110" decides whether a failure is reported as a file defect, and one mistyped literal there would quietly change what users see.

So I'll write the codes as Status enumerators: kFileDefect, kConsistencyEndangered, kTooManyOpenFiles, kDriveNotReady, kFileNotFound, kNoDialogReadOnly, kLockPreventsOpen, kAccessFailed, kNotClosedCorrectly, and the others. Fail, SetStatus and EngineError then work in that type. I considered keeping the integers and adding named constexpr ints beside them. That fixes readability but still lets any int through, and KeyGeometry would still return a plain integer whose zero means success. A real enum type closes both gaps. It also makes KeyGeometry's result read as kOk versus a named refusal, which the header comment can now describe by name. The geometry header has to include the status header for this.

The important constraint is that every enumerator keeps the numeric value it replaces. That means 9900 for the bad path name, 10010 for the defect checks, 10120 for the row-length overflow, and so on. Users and stored logs see these numbers, so no value may shift. Several codes are shared across sites: 10010 at many places, 10440 at two places in OpenFileblockAs, 10170 three times in AllocateUnit. Each shared code must map to one enumerator and not to look-alike variants. The KeyGeometry result is still passed straight to Fail, so its three refusals must keep their old values.

The ripple reaches beyond this file. The old-index check compares the geometry result against 10121 and must now use kMaxKeyLenTooSmall. The net refresh and slot code (10330, 10306, 10341, 10345) and the record and key operations (10070, 10130, 10135, 10125, 10200) need the same treatment. There, FindKey and AddKey currently lean on "EngineError == 0" to mean "not found" or "duplicate", which sits awkwardly once statuses are an enum. It probably calls for an explicit search result instead of that sentinel, and FinishJournal then no longer needs its not_done flag. I'll also rewrap the few conditions that run long while I'm in them.

Tests should pin the numbers. Each enumerator used here must equal its old literal. Reopening a file left with dirty_mark 1 outside inspect mode must still report 10010. A missing dialog on a read-only open must still report 10440. A networked open that fails with 10140 must still surface 10355, and a failed index open due to too many open files must keep 9901 and not become 10010. For KeyGeometry, an odd max_items should give kMaxPageSizeTooSmall, a page length at or below the page header kPageSizeMismatch, and a derived key length outside 1..kMaxKeyLength kMaxKeyLenTooSmall.